The start-up reference lists (favourite destinations, fee bands, delivery areas) are each kept as a bundle of separate string lists that must stay index-aligned. Every reader has to pull the same index out of several lists, for example the quick-entry panel building a favourites row, and nothing enforces that the lists stay the same length. I want each of these three lists held as one record per answer row, in answer order, with named fields. Values, distance scaling and the fixed first entries of the district and neighbourhood choices must stay exactly as they are now.

Right now `loadInto` takes an initializer list of `Target` pairs, each a pointer to a `QStringList` and a column number. For every record it appends one column to each target. So `TSTMAP` ends up as seven parallel lists, `TCHARGE` as three and `TUSERMAP` as four. The optional `firstEntry` is pushed onto every target before the query runs, and `applyDisRate` rewrites `slGpsLen` in place. Consumers then index across the lists: the quick-entry panel calls `slAddr.value(i)`, `slPrice.value(i)` and so on to fill one row, and it feeds `userMap.slStreet` to the area combo. The section codes are the exception. `loadAgencyLists` already builds a `QList<SectionCode>` with its own loop over `load`.

The trouble is that the record only exists as an index into several lists. `slMsg` sits in `TSTMAP` but is not filled by the load at all. Its comment says the order board fills it, so that use still needs a look before the field goes away. The section-code loop shows the shape I want for all of these lists.

I'll make the loader generic. It takes a destination `QList<Row>` and a function that turns one record into a `Row`, and I'll give each row type a small converter. The section codes then go through the same path. I considered keeping `Target` and pointing it at struct members, but that would need a column-to-member table per type. A plain function reads the mapping directly and keeps `record.value(n)`, so a short record still yields empty strings as it does today. `applyDisRate` moves to walking the entries and rewriting `gpsLen`. I keep the 15-significant-digit formatting and the early return when the factor is exactly 1.

The delivery areas need care. The answer gives the province name in column 0 and the code in column 1, but the new record lists the code first. The converter has to swap them, and a comment should say so. `TUSERADDR` is different: its ward and street lists are not parallel, just two independent choice lists. So it stays as two `QStringList`s loaded through a first-column converter. Its fixed entries, "선택하세요" and "전체", are now appended explicitly just before the load. That keeps the same order and the same behaviour when the load fails, because the old code also pushed them before querying. The early returns on an empty `AreaCode2` or `Area2` do not change.

Beyond this file, the header replaces the three structs with per-row types inside `QList`s in `StartupLists`. The panel's favourites table reads one entry by index instead of six lists. The area combo still needs a plain string list of streets, so I'll add a small free function that collects the street of each delivery area in list order. Any other readers of the old `sl*` names will need updating too, probably including whatever currently writes `slMsg`.

The tests should check that every field still lands where it did. Comparing one projected column at a time (addresses, types, distances, fee bands, province name versus code) will catch a wrong column mapping, especially the swapped province pair. The old uid check only compared the list size, which no longer tells anything because the entries are whole rows. Asserting that no uid is empty is more useful. The distance-factor test should keep comparing the scaled distances, and the street helper should be checked against the expected neighbourhoods in order.